The display tests can only compare a whole control, less an inset frame, with the twin's picture. For combo boxes and date fields this fails because the frame and drop-down button are drawn by window and pointer state. Tests of entry walks need to check only the shown text of such controls. They also need to tell whether a program popup is open.

Today showsAsTwin takes the control's place on screen and shrinks it by `inset` on every side. It crops the twin's picture the same way and polls a screen grab until at most one caret's height of pixels differs. A list or date control has a drop-down button and frame that look different depending on focus and hover. Those pixels make the comparison fail even when the text is right, and a uniform inset cannot cut away a button on one side. So I am generalising the comparison into showsPartAsTwin, which takes a rectangle in the control's own coordinates. showsAsTwin becomes that with the inset rectangle.

showsTextAsTwin finds the text area. For a QComboBox it asks the style for SC_ComboBoxEditField. For a widget with an inner QLineEdit it takes the edit's mapped rectangle, and it shrinks either by one pixel. I am also pulling the pixel count into a helper that returns -1 on a size mismatch, which the poll must reject. A popupShown query is needed for drop-downs and menus. A test should open a list control and check that its text matches while the button does not matter.